Several GUI test fixtures for the SQL worksheet each repeat the same setup. Each one starts the test application, builds a main window without a splash screen, points the history file into a temp folder, scripts the server-version query and fills in a scott/tiger@ORCL connect record. Any change to how a scripted worksheet is brought up has to be made in every copy. The worksheet tests and the result-page tests should share one fixture for this, and their behaviour should not change.

At the moment WorksheetTest and ResultPages both derive from ::testing::Test and carry the same members: TempFolder dir, ScriptedDriver driver, ScriptedDialogs dialogs, the Tfmmain main window and the db::ConnectParams record. Their constructors are the same line for line as far as the connect record. WorksheetTest also has an openWorksheet(number = 2) helper that builds a Tfmsql, calls setUp, checks the error with EXPECT_TRUE and clears the driver transcript. ResultPages does the same work inline in its constructor. I'm moving all of this into a shared ScriptedWorksheetTest base in a common header and having both fixtures derive from it. That seems better than a free helper function, because the tests reach dir, driver, dialogs, main and record by name as fixture members. A base class keeps those names working without touching any test bodies.

ResultPages keeps its own sheet member and sets it from openWorksheet() in its initializer list. That depends on the base constructor having already created main and scripted the version query, which holds because base classes are constructed before members. WorksheetTest keeps only closeWindow, which is specific to it. WorksheetTest still uses kVersionSql, so that constant stays in its file; ResultPages no longer needs it. Other fixtures probably copy the same setup and should be checked. Nothing new needs testing: the existing worksheet and result-page tests should pass unchanged, which shows the shared setup matches the old copies.